An undo restores files into a source folder by path alone. If another disk has since been mounted at that path, or the disk that was there has been unmounted, the undo puts files into the wrong place. The journal should note each source folder's mount so the undo can refuse such a folder. The end record should also say how many files the run placed.

Today the TransferJournal writes a "sourcefolder" line holding only the path and its modification time. RecordSourceFolder stats the folder for the time. FolderTimeBefore writes a given time and does no stat at all. Neither records which filesystem the folder lived on, so the undo cannot tell that a different disk now sits at that path. I want one place that writes the record, RecordSourceFolderAs. It takes a stat result and appends the mount name found by looking up the folder and its st_dev in a Mounts member. FolderTimeBefore now has to stat the path too, to learn its device, and then replaces st_mtim with the time it was given. A folder that cannot be statted is simply not recorded.

Marking a folder as seen now happens only once its record is written. A failed stat therefore no longer blocks a later attempt for the same folder. "end" carries a count of placed files, kept in placed_ and bumped in Placed. The journal reader and the undo need to parse both new fields, and older journals without them probably still need a look. Tests should check that the mount name and the placed count are written. They should also check that the undo refuses a folder whose mount has changed since the run.